When a run of the program is killed while its pages are shown, its page files (the vellumory-*.html ones) stay in the temporary folder, and the run may leave entries in the runtime folder too. Nothing ever removes them, so they pile up across crashes and kills. The next normal start on that data folder should clear what the killed run left behind. It must leave every file belonging to another copy that is still running on a different data folder exactly as it is, because that copy shares the same temporary and runtime folders.

Today a run cleans up its own files only when it ends in an orderly way. The existing signal test shows that a SIGTERM is handled like Quit and the instance lock is released afterwards. A kill gives the program no chance to do any of that, so its page files stay in the temporary folder. No later start looks at them. The fix belongs in startup, in `Program::run`, because that is the one place a fresh run can take stock of what an earlier run left.

I'll add the cleanup, which I'm calling `RunFiles::clearEnded()`, directly after `app.claimDataFolder()` succeeds. Putting it there matters. A second copy on the same data folder returns 1 before that point, so it never touches anything, and only the copy that now owns the folder tidies up. I'll also call it before `atClosing` and the rest of setup, so the cleanup happens before this run creates page files of its own. An alternative would be to clear everything matching the page-file pattern at startup. That is wrong here, because the temporary and runtime folders can be shared by copies working on different data folders.

The hard edge case is telling ended runs apart from live ones. The cleanup has to decide, probably from something each run records about itself, whether the owner is still alive, and then remove only the dead owner's files. How that ownership is recorded still needs a look in the new code. The runtime folder needs the same treatment as the temporary folder, and the test makes that folder owner-only before anything runs, so the program's own checks on it pass.

The test starts a long-lived copy on another home and waits for `kReady`. It records what that copy has in the temp folder, with a hash of each file's bytes via a new `contentsOf` helper built on `everythingIn` and `fileHash`, and lists what it has in the runtime folder. It then starts a run on the first home, waits for ready, and kills it. The test checks that page files beyond the other copy's are really left, so it can't pass trivially. A normal start of the app binary on that home then quits once shown and must end cleanly.

After that, the temp folder must compare equal to the snapshot, hash for hash. That catches both leftovers and any rewriting of the other copy's files. The runtime listing must also equal the other copy's. Finally the other copy must still be running. After a SIGTERM it must end cleanly and take its own files with it, leaving both folders empty. That shows the cleanup didn't take anything the other copy still needed.